When a copy, cut or delete job is running, the window still treats its controls as the job's live settings. If I change the destination, the flat-destination box, the name or date filters or the source list mid-run, the job can pick up some of those edits partway through. The masks and path it saves to history can also differ from what it actually used. Begin pressed during a source scan, and closing or a session end while Begin waits on that scan, are each handled in their own way. A fresh count of the sources can also overwrite dates I typed myself. The job should be fixed at the moment I press Begin: anything I change afterwards only prepares the next job. Every action should behave consistently in every state the window can be in.

Today the window is a JobHost that the job queries while it runs. OperationKind, SourceCount, SourceItem, DestinationText, FlatDestination, Filters, MinSizeText, MaxSizeText and OperationHeaderText each go back to a control. bbBeginClick simply forwards to job->bbBeginClick(), so the job itself decides when to read them. Only two settings get a defence: filterSnapshotFresh and flatDestinationFresh, with cbIgnorSubDir's onClick clearing the latter. The other settings are read live. The host also hands the job window chores: HideExistsNotice, OpenSection, ScanRunning, StopScan, StartReclickTimer, SaveHistories and OwnerWindow. That mixes "what the job is" with "what the window should do".

I want the job to be a value taken once, at the press. The window builds it from its controls in one place: operation, the source items, the destination as typed and resolved, flat, filters, the size texts, the header text and the owner window for questions. The job then gets that value and nothing else. That lets the read-only getters leave the host interface, along with the freshness flags. ScriptedHost can keep its plain fields and turn them into the same value, so tests still set settings the same way. Keeping the fresh-flag approach and extending it to every control would be fragile: each new setting would need its own invalidation hook. A snapshot is also what history saving needs. SaveHistories should store the masks and path text from the taken job, not cbPath as it reads later, which is why AddToHistory needs a form that takes the text explicitly.

The window's own decisions move back into the window. Opening the source section for an empty list, hiding pExists, stopping a scan and waiting for it are window work. If Begin arrives while a scan runs, I keep the taken job as a pending begin and run it once the scan has wound down. I can't re-read the controls at that point, because the user may already be editing. Closing or a session end then has three cases. A running job is ended first and the window closes afterwards. A pending begin is dropped and the window then closes. Otherwise the window closes normally.

To stop each handler from growing its own ad-hoc checks, I'll derive one phase from the state. Running splits into Stopping, Asking and Paused depending on stopFlag, the asking mark and pauseFlag. Without a job it is BeginPending, Scanning or Rest. Every handler then asks what an action does in that phase. Modal questions pump messages, so handlers do run while a question is open. That is why I need to know when a job is waiting on an answer and how many questions are up.

Sources added by a drop or a hand-off should start a pre-scan now, or wait until the taken job ends. A recount should keep dates the user set by hand, so I need to track which of timeFrom and timeTo were set by hand, plus what the count keeps of the user's filters.

The engine side has to follow. UsesDestination takes the Operation type. The inside-source and missing-destination checks read the request. SetProgressText folds the separate text setters into one. EnterRunningState takes an Operation. Tests should pin down that changing ScriptedHost fields after the job starts does not alter it. They should also cover the empty-source path, that a close during a pending begin drops it rather than running it, and that the phase mapping holds for each flag combination.